At a large text size, and with the window at its smallest height, the sidebar's destination rows do not all fit above the access card. Today the column's content simply stacks up with no way to scroll. The sidebar should scroll its destinations instead of forcing the window taller. The chosen destination should always stay in view, including after a resize.

Right now SidebarView adds the group titles and the SidebarRow buttons straight into its column layout, then a stretch, then the card frame. Nothing lets that list shrink below its content. So with a big font in a short window, the window has to grow to fit it. I'll put the titles and rows into their own widget inside a scroll area and give that area the column's stretch. The sheets already strip the scroll area's background by hand. I'll fold that into a shared Widgets::clearVerticalScrollArea so the sidebar's panel shows through, and reuse the helper in both sheets.

Scrolling brings a second problem: the selected row can end up off screen. I'll call ensureWidgetVisible on the chosen row from refresh. I'll also call it when the viewport resizes, caught through an event filter. The call is skipped while the list is not yet visible, because scrolling before it has its final size would leave the rows above hidden. A test should shrink the sidebar, select the last section, and check that its row lies inside the viewport.